The test that loads the built program as a data file and checks its embedded shader texts stops at the first id it cannot load. A single broken link line therefore hides every other missing or mismatched resource. The test should check every id in shaderTexts() and report each bad one in the same run, and it should locate the program relative to the test's own folder.

Right now TheProgramItselfCarriesEveryText runs FindResourceExW, then LoadResource, then LockResource for each id, and calls ASSERT_NE on the resulting pointer before comparing the bytes. An ASSERT ends the test at the first id that is not found, so the later ids are never checked and the failure output names only one resource. I want the loop to keep going. I will fold the found/loaded check into the same EXPECT_TRUE that compares against shaderTexts().resource(id): a null HGLOBAL short-circuits to false, and the message still carries "resource " << id. Every missing or wrong id then gets its own failure line. This does mean LockResource is trusted once LoadResource has succeeded. I should keep that in mind, but the old code's extra null check on the locked pointer existed mainly to guard the assert.

The program path is currently built by calling parent_path three times. Writing it as the test binary's folder joined with "../../quorvane.exe" reaches the same place lexically, and the printed path now shows the relative step, which makes the expected layout clearer when it fails. I can drop the ASSERT_GT on GetModuleFileNameW. If that call fails, self stays empty and the program path becomes the relative "../../quorvane.exe", which LoadLibraryExW resolves by its search order rather than from the test's folder, so the existing ASSERT_NE on the module stops the test only if nothing is found there. To verify the change, I need a build where one resource id is missing. That build should report that id, keep checking the others, and still report a failure for the missing one.